The web browser always opens on the bundled start page in the program folder, even when the user has set a different start address in the application settings. It should open on the "HomePage" entry of the "Application" section when one is set, and fall back to the bundled page otherwise, so users can choose their own start page.

Right now TfKivWebBrowser only has DefaultHomePage, which joins the program folder with "HelpFiles/KivHome.html". Nothing in the browser looks at the settings file, so a configured home page is ignored. TApplIniFile already provides ReadHomePage, which takes a default. I'll add a static HomePage that takes the settings and the program folder and passes DefaultHomePage in as that default. This keeps the fallback rule in one place and leaves the path building where it is. The header only needs a forward declaration of TApplIniFile, and the .cpp includes uApplIniFile.h. Callers that open the browser should probably switch to the new function, which still needs a look.

The test should pin both cases. With a fresh ini that has no entry, the result for "/opt/kiv" is "/opt/kiv/HelpFiles/KivHome.html". After writing a URL under Application/HomePage, that URL comes back unchanged.